When a very long line is highlighted, its cache entry keeps every token of the line in memory until that slot is filled again or cleared. That can be a lot of memory sitting idle. Once such a walk over a huge line has been handed out, its entry should give the memory back straight away rather than linger.

Right now the token cache frees oversized storage only in the file-local Empty helper. It clears the vector and shrinks it when the capacity exceeds kKeptTokens, and it runs only when an entry is refilled or cleared. So a walk over a whole very long line leaves up to that line's full token list resident in one of the kEntries slots until eviction. That eviction may come much later, or never. I want the editor's HighlightLine to drop the entry right after it has visited the tokens, if the entry holds more than the threshold.

To do that, the threshold has to move into the class as a public static constexpr, so the edit control can test against it. The cache also needs a public Drop(entry) that reuses Empty, which resets Line and LastUse and shrinks the storage. In HighlightLine the caller must skip the check when the entry is its local `own` fallback rather than a cache slot. The comparison is strictly greater than, on size in the caller and on capacity in Empty. A test should show that a line above the threshold is no longer found after highlighting, while a short line still is.